At the larger UI sizes, the editor's window can come out bigger than the screen it is on. At 150 % on a 1600 × 1000 display, the title bar or the bottom of the editor ends up off-screen and out of reach. The editor should instead take the largest offered size that fits the screen, while keeping the stored choice so a bigger screen gets it back. It should adjust when the window moves between screens. Sizes that cannot fit should appear greyed in the size menus. The standalone window should stay on screen and repaint fully when it grows.

Today `applyUiScale` takes `readUiScale()` as it is and resizes the editor to that. Nothing checks the result against the display. The timer only re-skins when the high-density state changes, so a window dragged to a smaller monitor keeps a size it cannot show.

I want the scale the editor actually uses to differ from the one stored. `fittedUiScale` starts from the wanted scale and asks `UiScaleSetting::fittingScale` for the largest offered scale at or below it at which the window fits the screen area. The setting itself is left alone, so a larger screen restores it. `fittingScale` needs the size at 100 %, which I get by dividing the current size by `uiScale`. When `designWidth` is set, I use `designWidth` and `designHeight` instead, because those are what the editor is building towards.

The window is bigger than the editor by the top-level component's extra size plus the native frame, which covers the title bar. `windowFrame` adds `getFrameSizeIfPresent()` to that difference. The screen area is a `std::function`, `screenArea`, in the same style as `isInForeground`. By default it returns the user area of the display holding the top-level component, and an empty rectangle while there is no peer. An empty area means no limit. The same holds when `uiScale` or the size is not positive, and then the wanted scale is kept. That covers an editor that is not on screen yet, or a headless test. A fixed cap per platform would be simpler, but it would be wrong for every monitor that differs from the guess.

Re-checking is cheap because `applyUiScale` returns early when the scale is unchanged. So I call it on every `timerCallback` tick, and that handles the window moving to another screen or first appearing on one. The size menus need to know what fits. `fitsOnScreen(percent)` compares `fittingScale`'s answer with the requested scale. `buildUiScaleMenu` takes an optional predicate, and the settings combo box should disable the same entries. Those call sites still need wiring.

Growing the window can push it past the screen edge. `keepWindowOnScreen` acts only when the top level is a `juce::TopLevelWindow`, which means our own standalone window; a host positions its own windows. In that case it constrains the frame-inclusive bounds within the area and moves the window by the offset. It then repaints the whole window, because some window systems leave the newly grown part, title bar included, unpainted. It still has to be called after the resize in `applyUiScale`. Separately, `applySettings` should let `presetBar` follow the server address when settings change, guarded against a null bar.

Tests should pin `fittingScale` down:
- the wanted scale is kept when it fits;
- a value one pixel short steps down to 1.25;
- an unoffered 1.1 steps through the offered sizes;
- when nothing fits, a small wish is kept, otherwise the smallest offered size is used;
- a zero area puts no limit on the scale.

Then, on an editor with an injected 1600 × 1000 area and a setting of 150, the test should check that:
- the editor takes 1.25 and the stored value stays 150;
- only "150%" is greyed, in both the menu and the combo box;
- moving to 1920 × 1080 restores 1.5 on the next tick, and 1280 × 800 gives 1.0.

A standalone `DocumentWindow` test should check that the window stays inside the area when it grows.